In the "Тахограмма" diagram editor, a cell holding a number with a point instead of a comma (for example "1.5") only raises the generic "Введеные данные содержат ошибку повторите ввод" panel. That happens on "Построить графики" and on accept alike, so the user is not told which cell is wrong or why. These two actions should instead show an error box that names the bad text, its row and its column heading. Accept should still leave the editor open with the diagram not taken. A click inside the grid should keep showing the panel as it does now.

Today, when a grid cell holds text that is not a number, the SpeedButton4 ("Построить графики") and SpeedButton6 (accept) handlers show the error panel, the one with Label12 and the "ОК" Button1. The panel stays up until the user presses "ОК". It never says where the fault is, so in a grid with many rows the user has to hunt for it. The grid-click path shows the same panel, and I want to keep that one. A click is a light, local action, and the panel is already the established response there.

For the two buttons, I plan to parse the grid once and keep the first failing cell: its text, row number and column. I then raise a modal error box with a message like "«1.5» — не число (строка 5, столбец «…»)". The column name comes from acdrive::kDiagramGridHeaders, trimmed, so the message follows the header captions and never needs its own copy of them. Accept keeps its current outcome: the editor stays visible and nothing is accepted. The only difference is that the panel no longer appears there. I don't want to reuse the panel with a longer text. The panel is a fixed-size component, and a box gives a clear modal stop that tests can script.

The existing test changes with this. It now sets off the panel with ClickCell(table, 1, 3) instead of SpeedButton4. A second click at (1, 2) checks that the panel stays up until Button1 is pressed. It then uses uitest::ModalScript with two ExpectErrorBox steps carrying the exact message, one for SpeedButton4 and one for SpeedButton6. It asserts that there are no failures and nothing remaining, that the panel stays hidden, and that the editor is still visible. After that the test mends the cell to "1,5", and the rest of the existing flow continues as before.

I need to check some edge cases. The row number in the message must match the one the user sees, 5 for the cell typed at row 5. If more than one cell is bad, only one box should appear per press. The header text must be trimmed, because the captions probably carry padding. I also need to check that the parsing code exposes the failing cell's position to both button handlers.